The picture picker can still take a picture from a page that is not the row's. When the page asked for never comes, the page before stays on screen and is treated as the row's. That happens when the load turns into a download, when the engine drops it, when a link, form, reload or page script replaces it, or when a reload or history step cancels a load that was waiting to start. History steps can also go unreported: a step back inside a document still loading its pictures, and a step between two history places with the same address. Every one of these should mark the page as no longer the row's.

Today the browser reports only one kind of trouble, `historyMoved`. It is posted when the main frame asks about a back/forward navigation, and it is emitted from `urlChanged` when `followHistory` sees the history index move. That report is suppressed whenever `fragmentLoading_` or `documentLoading_` is set. The second flag is the problem for the first case. While a document still loads its pictures, a click to `#x` and a step back change the address, but the step is never reported, so the picker keeps trusting the page.

Two-places-of-one-address steps are worse. After a `pushState` to the same URL, a back step changes no address, so `urlChanged` never fires. The only sign is the Back/Forward actions changing state. I will connect `QAction::changed` of both actions to a helper that calls `followHistory(true)`. It does so only when no program load or history load is under way and the current history item's address matches the page's. `back()` and `forward()` call the same helper before triggering the step, so a place the page pushed is recorded first. Otherwise the step from it looks like no move.

The larger piece is knowing whether the page the program asked for actually arrived. I will keep the address asked for in an optional `asked_`. `startLoad` sets it. The same-address fragment case clears it at once, since no change will come. `showHtml` sets it to an empty URL, which probably matches the address the engine gives shown HTML; that needs a check. `stop` and `afterStop` clear it. `acceptNavigationRequest` now passes every main-frame request to `navigationBegins`. Typed and Redirect requests follow the target along, because only the program types addresses and a redirect is the server's answer. BackForward sets `historyLoad_`, clears `asked_` and posts `historyMoved` as before. Anything else is a link, form, reload or script taking the page elsewhere, so if something was asked for it posts the new `loadNotAsked` signal.

In `urlChanged`, the asked page arriving clears `asked_` and is not a step. Any other change is reported through `followHistory` unless a history load is running, since that one was reported already. This replaces the `documentLoading_` test. On `loadFinished`, an `asked_` still set and differing from the page's address means the load ended without showing it, for example a download or a dropped load, so `loadNotAsked` is emitted. `historyLoad_` is reset there too. A load queued in `nextLoad_` behind a stopped one is lost when the user reloads or steps. `dropNextLoad` posts `loadNotAsked` in that case instead of silently clearing it. `stop()` still clears it quietly, because a stop is the program's own decision.

Other parts must follow. The header gains the members and declarations, and `BrowserView` needs the signal. The picker window connects `loadNotAsked` to `page_.leftRow()`. It also rechecks that the page still serves the row before inserting, because an edited search cell renames the row's product. Its rejected downloads should not leave files behind.

The tests should pin two cases. The first uses a held-picture page: a click to `#x` and back yields exactly one step, and on a row page a push then `back()` yields a second step with the address unchanged. The second is a reload issued while a load waits behind the held one: it must leave the page with the held address and the refusal `kPageOfNoRow`.